The code width is named inconsistently across the codebase. Expanders, code readers and writers, and tests call it `bits`, and comments spell it "BITS", while elsewhere the concept is a width ("a width from 9 to 25"). I want one name, "width", used everywhere: in struct members, parameters, and comments, so that readers don't have to map between the two terms. Behaviour should not change.

In the reference expander, `allocate_expander` takes an `int bits`, sizes the prefix table, byte table and unwind stack from `1 << bits`, and stores the value in `tables.bits`. `unwind_code` and `expand_stream` read `tables.bits` for `last_code`, `end_code` and `make_code_reader`. This is a pure rename to `width`. In this file that means the parameter, the member reads, and the store into `tables.width`. None of the arithmetic changes: the code count, the `codes - first_free_code` stack size, and the `steps >= last` guard all stay as they are.

The header's `ExpanderTables` member has to become `width` in the same change, or this file won't compile. The same goes for the other expander's tables, `CodeReader::bits` and `CodeWriter::bits`, and `max_bits`. Those renames are happening alongside this file. I'm not adding a compatibility alias, because a temporary second name would defeat the point of a single term. The test loops and helpers take the new name too. The "BITS " prefix in the test failure messages can stay, since it is only diagnostic text. No new test is needed: the existing round-trip, packing and table-size tests across widths 9 to 25 already pin down the behaviour. They should pass unchanged.